The end-to-end screen helper can report the controls of the player's progress window, but it cannot read any other dialog the player shows. Tests therefore cannot check what a dialog actually says, such as its message text or its buttons. We need a way to ask the helper for the controls of a shown dialog with a given title. It should print them the same way progress does, keep multi-line text with its line breaks, and exit 1 when no such dialog is visible. Long texts must come through whole, not cut short.

Today the helper has a `progress` command that walks a window's children with `EnumChildWindows` and `printControl`. For each control it prints "<class><TAB><text>" using WM_GETTEXT, because another process's controls answer that message and GetWindowText would not ask them. Progress bars get a special "bar" line. Nothing lets a test point at an arbitrary player dialog, so assertions about dialog contents are impossible.

The simplest route is a new `dialog TITLE` command that reuses `printControl`. It would find the window with `FindWindowW`, using the class `NimbetDialog` and the title given. I should check that the player really registers its dialogs under that class name. Matching on class as well as title avoids picking up some unrelated top-level window that happens to share the caption. If the window is missing or not visible, the command returns 1. Otherwise it enumerates the children, flushes stdout and returns 0. The output format then matches progress exactly, so test parsing code can share one reader. The command gets its own argc check of 3 in `wmain`, next to the other commands, and a usage note in the header comment.

The real edge case is length. `printControl` reads at most 512 wide chars, and `printUtf8` converts into a 1024-byte buffer. A dialog's message text can easily exceed either. When the UTF-8 conversion doesn't fit, WideCharToMultiByte fails and returns 0, and because the helper only writes when n > 1, the whole text would silently vanish rather than just get cut short. I'll raise the WM_GETTEXT buffer to 2048 wide chars and the UTF-8 buffer to 8192 bytes. At most 3 bytes per UTF-16 unit, 2047 units plus a terminator fits within 8192. Multi-line text keeps its embedded line breaks, so a test reading the output must expect a control's text to span several lines. The header comment should say so.

A test should pin down four things. The command prints the expected class and text lines for a known dialog. A multi-line message arrives intact, with its line breaks. A message longer than the old 512-character limit arrives untruncated. The exit code is 1 when no dialog with that title is shown, including when the window exists but is hidden.